The closing writes of the bet operations give no feedback and are split up. Generating a large bet set writes everything in one step, so the page's progress bar stands still and the window looks frozen. Filtering followed by reduction, and the final pick, store their results in separate steps, so a failure partway can leave an issue's rows half changed. Each operation's closing write should be a single all-or-nothing step for the issue. It should keep the bar moving and the window painting while it works, and it must not be cut short by a stop request.

Today WriteGeneratedBets puts the whole bet set into one JSON array of five-number arrays and inserts it with a single statement inside one transaction. Nothing can report progress until the write returns. The filter loop's marks are written by FilterRun::write in its own transaction. The reduction and the final pick probably go through their own change-and-store path, so filter-then-reduce is not one unit, and a failure between them leaves a mixed state.

For generation I keep the JSON-array trick, because per-row binding would cost far more. I cut it into chunks of a few thousand rows and call progress.step after each chunk, all in the same transaction. Each chunk's ID has to be offset from the largest stored ID by the chunk's first index, and so does its 序号, so that both stay continuous across chunk boundaries. An empty set runs no chunk and reports nothing. The Progress parameter defaults to noProgress(), so existing callers are unchanged.

For filter and reduce I declare one closing write that takes the FilterRun (null when the loop did not run), whether to delete the failed rows (not after a stop), and the reduced bets. Rows the reduction removed carry -1 and are deleted at the end. This needs FilterRun's declaration, hence the filters header. The final pick gets its own closing write that updates only the marks and 序号 that differ from before the pick, then deletes the rows that were not picked. Progress inside these writes only moves the bar and pumps painting, and never reads the stop flag. Tests should check that IDs and 序号 run gap-free across a chunk boundary, and that a failure mid-write rolls the issue back to how it was. They should also check that a stop during filtering keeps the failed rows.